START can be offered while no Safe Z Travel Distance is selected, because the readiness rule ignores that choice. The preview repeats the rule with its own checks and messages. START and the preview should follow one rule that names the first entry needing attention.

Today `CheckReady` returns a bare bool over the starting number, count, height, depth, feedrate and file name. It never looks at safe Z, and `ReadinessInputs` has no field for it. The preview works around this. Its `NotReady` repeats the same checks in window order, adds its own safe Z check and writes each message. It also calls `CheckReady` and keeps a vague "START is not ready" fallback. Two copies of one rule have already drifted apart. I'll add `zsafe` to the inputs and have `CheckReady` return an optional reason enum in the window's order. For the starting number, count and height it reports invalid before missing. I'm using an enum and not strings so each front end can word the reasons itself. The preview then only maps reasons to text, passing a placeholder file name.

The edge cases stay as they are. A height of "." counts as missing, "..." stays ready because `heightvalid` governs it, and zero plates is ready. `zsafe` goes in before `filename`, so every brace-initialized `ReadinessInputs` shifts position. The START callers in the front ends probably need a look, both for this and for the change from bool to optional. The tests should name the exact reason for each case and include a missing safe Z.